When the user asks for a reset (Reset Scanner or an ordinary one) while a scanner session is already running, the running session picks the request up halfway. It can skip the upload of scans it had planned to send, or reset without warning. When it finishes it also clears the request, so the user's click is silently lost. The wanted behaviour: a session acts only on the reset that was pending when it started. A request made while it runs stays pending for the next session.

Today the session reads `c_.state.resetPending` and `c_.settings.ResetDiscardsScans()` live. It does this in `ReadScanLogStep`, `UploadBeforeReset` and `Reset`. The UI thread can flip those between steps, so one session can read scans without uploading them, or skip reading them after a Reset Scanner click that arrived late. `ClearReset` then wipes whatever is pending, including a request the session never acted on. Snapshotting only the boolean at start is not enough: the session has to clear at its end, and it cannot tell its own request from one made since. So I give each request a sequence number, `resetRequestNumber`, held in `SharedState` next to a mutex. `RequestReset` returns the request with its number. `PendingReset` gives the snapshot a session takes in `Start`. `ClearResetActedOn` clears only when the number still matches, and reports whether it did. The counter lives only for this run, which is fine, because the settings keep the pending flag across restarts.

One edge case is the session's own request from a rewrite marker. It must adopt the new number and keep its starting discard choice, so the scans it already read still get uploaded. Another is a user request that lands after that marker: it bumps the number, so it survives. The session's end-of-run clearing still needs a look, and should probably call `ClearResetActedOn`. Tests should pin down four things: a request made mid-session stays pending, `ClearResetActedOn` returns false then, a late Reset Scanner does not skip the upload, and the plain `ClearReset` still clears everything.